When a shutdown warning is already counting down, further shutdown alerts are queued to appear after it. If a queued task is deleted, finished or changed into another kind while it waits, its warning still appears later. Only warnings for tasks that are still active should show.

Right now showNextQueued defers to the event loop with QTimer::singleShot(0). It returns if the off-hint form is counting or visible, or if m_queue is empty. Otherwise it takes the first Alert and calls showOff on it. Nothing checks whether the task behind that Alert still exists. A queued shutdown can wait through a whole countdown, and in that time the user may delete the task on its tab, or it may be finished or changed to another kind. The stale warning then pops up anyway.

My fix is to drain the queue and skip entries whose tid is no longer in m_ctx.activeList (checked with containsId). The first entry still present gets shown, and the loop stops there. If activeList is null, nothing is shown. I check at dequeue time rather than trying to remove entries when tasks change, because the dispatcher probably is not told about edits, and this check is cheap.

The existing test should queue two warnings, delete one of them from the Task table, and refresh the list with AddMaingrid. It should then confirm that only the surviving task's warning follows the first one.